The fuzz check that every sort order lists the same entries as disk order compares formatted listing lines. Lines can be formatted differently, or collide for distinct entries, so the check can give false failures or miss a real one. It should compare which directory entries appear, by their identity, and skip the pointless self-comparison against disk order.

Right now the check fills the entries in kSortDiskOrder, builds one formatted string per entry with Line(path, e, image_.codePage), and sorts copies of those strings as the expected set. Then, for each key in kSortKeys, it refills the list, formats again, sorts, and compares. Two problems follow. A string match only shows that the rendered text agrees, not that the same entries appear. Two distinct entries with equal text, for example names mangled the same way by the code page, could make a dropped or duplicated entry go unnoticed. And kSortKeys begins with kSortDiskOrder, so the first pass compares disk order with itself and proves nothing.

I'll compare each entry's nodeIndex instead, as a sorted std::uint16_t vector, which names one entry on the image without ambiguity. The lines vector stays, since it is probably used further down, so the disk-order loop still formats every entry and records its index in the same pass. I'll drop kSortDiskOrder from kSortKeys and add a comment saying the array holds the orders other than the disk's own. Because both sides are sorted before comparing, order does not matter, but duplicate indices still count. A test should pin down that each of the remaining sort keys yields exactly the same multiset of node indices as disk order.